GTK sheet tests can click a dialog control as a whole, but they cannot click a particular entry in a list. Tests that need to select or double-click a row have no way to find where that row is on the screen. There is a second problem. When the selected entry is removed from a GTK list, the tree view quietly selects the next row. A list box should be left with no selection.

Today the page can report a control's screen rectangle through Screen_Rect. That code translates the widget's origin to the toplevel, adds the window origin, and uses the full allocation. For a single row I need the same translation but for a sub-area, so I'll factor the body into a free helper, screen_rect_of, which takes a rectangle in the widget's own coordinates. Screen_Rect then passes the whole allocation. The row method asks gtk_tree_view_get_cell_area for the row's cell and converts from bin-window to widget coordinates, because the cell area is in bin-window space and the header would otherwise shift it. It spans the full widget width, since a click in the middle of the row is all the tests need. If the row lies partly above zero or below the allocated height, it is scrolled out of view, and I return nothing rather than a rectangle that would click some other row. Invalid indices also return nothing. The method isn't part of DialogControls, so the test helper has to dynamic_cast to GtkDialogPage.

For List_Remove, I record whether the removed index is the current selection before removing the row. Afterwards, if it was, I unselect everything, because GtkTreeView moves the selection to a neighbour of the removed cursor row. All of this runs inside the Quiet guard, so no change notification fires. A test should remove the selected entry and check that List_Selection reports no selection. It should also click an entry by index and check that it becomes selected.